Several places in our Windows code open kernel handles with raw HANDLE values and close them by hand. Examples are the temporary file made by CreateTemporaryFile, the log file, the process snapshot and the launcher mutex. Each exit path has to remember to call CloseHandle. We want these handles owned so that they are closed on every path without manual bookkeeping.

Right now CreateTemporaryFile calls CreateFileW with CREATE_NEW on a candidate name built from a random UUID. It skips the candidate if it gets INVALID_HANDLE_VALUE, and otherwise calls CloseHandle straight away. The file only has to exist on disk; the handle is never used. The code is correct today, but the close is a separate statement, so anyone who later adds an early return between the open and the close would leak the handle. I'll wrap the result in a const win::ScopedHandle and test is_valid() instead of comparing against INVALID_HANDLE_VALUE. That needs the base/win/scoped_handle.h include.

One difference: the handle now stays open until the end of the loop iteration, no longer closed right after creation. I'll check whether the GetLongPathNameW call and the rest of the iteration are fine while the file is still held open with no sharing. If they aren't, I'll scope it tighter so it is still closed at once. The same conversion goes into logging and the launcher. A test should confirm that the returned path exists and can be reopened and deleted afterwards.